The simulated RTSP cameras always send their main stream at 640x360, while the sub stream is 320x180. A soak bench that shows sixteen cameras on a real display cannot load the viewer with realistic main-stream sizes. Each simulated device's main-stream width and height should come from its configuration. The sub stream and the frame rate should stay as they are.

Right now CDevSimRtsp::Start builds one RtspTestStream per path. It treats a path as the sub stream when it contains "cif" and gives it 320x180. Every other path gets a fixed 640x360. Both kinds run at 25 frames/s with audio, are encoded once and are looped. The main size is hard-coded in Start, so the only caller, CDevSim::Impl::StartRtsp, has no way to change it. I'll add mainWidth and mainHeight parameters after paths and before order, and use them only for the non-sub streams. The caller will pass c.rtspMainWidth and c.rtspMainHeight from the device config.

I prefer explicit parameters to a stored setting on the object. Start already takes everything else it needs as arguments and calls Stop() first, so it stays stateless between starts. The stub Start in the build without RTSP support must also take the new signature, or it will not compile. The new config fields need defaults that probably keep 640x360, so existing setups don't change. The caller should also check that the values are positive before passing them. A test should check that a "cif" path still yields 320x180 and that a main path takes the configured size.